When an SMS is registered and the archive fails to answer the lookup for the new record's id, the error escapes the handler, and the message never reaches the pending list. The handler should survive the failure, keep processing the SMS, and let the list be repaired afterwards.

Right now `smsRegistrato` returns early on `Duplicato`. Otherwise it calls `ModelloSmsInAttesa::IdRegistrato` against `stato_.archivio` to find the id of the record just registered. It then switches on the outcome and builds a `RigaListaSms` for the row. If that archive query throws `ErroreRuntime`, the exception leaves the slot, so the row is never inserted or updated. It is probably not caught anywhere that recovers sensibly either.

I want the row handled even when the id is unknown. I'll default `id` to 0, catch `ErroreRuntime` around the lookup only, and set `stato_.AggiornaListaSms` in the catch. That way the next tick rebuilds the list from the archive and ties every row to its record. This is better than skipping the row or letting the error propagate: the rebuild already does the tying, so the temporary id 0 is harmless until then. Still to check: that nothing between now and the rebuild acts on a row whose id is 0 in a way that matters. A test should make the lookup throw and assert that the row still appears, the rebuild flag is set, and no exception escapes.